Students connected to the lecture server have no way to see or fetch the lecture's handout files. Add support for them to list the available handouts and download one over their connection. The handouts should live in a folder that follows the lecture, and each delivery should be recorded in the lecture journal.

Right now the network side, the class holding the listener, the per-address limit and the map of open Connection objects, only knows about attendance. Connection::interpret handles close, user and a few other commands, and nothing answers a request for files. I want one handout catalog owned by this network object, not one per connection. The catalog's folder follows the lecture, so it belongs at server level, and a single object gives LectureServer one place to hook the catalog's delivered signal to LectureJournal::recordHandout. A public handouts() accessor serves that connection, and it also lets new connections be handed the catalog through Connection::offerHandouts.

Each connection then gets its own HandoutDesk to track its transfer. While a handout is going out, lines that send() would write are deferred, and incoming lines are held until the desk is no longer busy. Without a catalog, "list" and "get" are ignored. Where connections are created, offerHandouts still has to be called, and that needs a look. A test should pin down three things: a reply sent during a transfer arrives after the file, not inside it; lines sent mid-transfer are answered afterward in order; and each delivery reaches the journal.